The corpus tests that feed every prefix of each message, and byte-flipped copies of it, to the parser only prove that nothing reads out of bounds. They never check what the parser decides. They also pass silently when the corpus directory is missing, because they then loop over nothing. I want both tests to fail loudly if the corpus is not found. They should also pin down the parser's verdicts on truncated and altered messages, so that a change in how partial messages or bodies are handled is caught. A sanitizer run is not the only thing these tests should rely on.

Today EveryPrefix and ByteFlips walk corpus_files(), read each file, and hand exact-size copies to exercise(). In EveryPrefix that is every prefix length from 0 to the full size. In ByteFlips it is every position (a stride of 7 past 1200 bytes) with two replacement bytes taken from the separator table. Nothing about the result is asserted. If the corpus directory cannot be found, corpus_files() is empty and both tests pass having done nothing. A parser that starts accepting half a message, or that mangles a body, would also go unnoticed unless it happened to touch memory it shouldn't.

The first fix is cheap. I assert that the corpus has the expected 64 files, with a message naming wrentest::corpus_dir(). Then I iterate table() instead of the bare file list, so each file comes with its expected verdict. SCOPED_TRACE(r.file) makes failures attributable. Because the loop variable is now a Row named r, the replacement byte in ByteFlips needs another name, rb, to avoid shadowing.

For prefixes, the rule I want to state is exact. I find the end of the headers as the position just past the first CRLFCRLF, using std::search in a small helper. Before that point no prefix may parse. If the whole message parses and carries Content-Length, a prefix shorter than header end plus the body length must also be rejected. Past those bounds the prefix must parse. Its body length is the announced one when Content-Length is present, and n minus the header end otherwise. The tid lookup must give the same result as on the whole message. For files whose verdict is REJECT, the whole message is null, so only the before-the-headers rule applies. I don't try to predict what the parser does with their longer prefixes. I also count accepted and rejected prefixes. Most prefixes lie inside the headers, so rejections should outnumber acceptances, and at least one prefix must be accepted.

For flips, I separate body positions from header positions. The header end is computed on the unflipped data, and flips inside the body cannot create an earlier CRLFCRLF in front of it. So for a message that parses whole, a flip at i between header end and header end plus body length must still parse, with the same body length. The body must equal the flipped bytes, checked with memcmp (hence <cstring>), and the byte at i minus header end must be rb. This includes a 0x00 or 0xff in the body, which the parser must carry through untouched. Flips in the headers may go either way. I only count them and require both outcomes to occur, so the flip table keeps producing real variety. exercise() still runs on every case for the sanitizer build.

An alternative would be to derive expectations from parser internals, or to keep the loops and add a single "something parsed" check. Either would miss the Content-Length boundary, which is exactly where truncated datagrams matter. Reading the body length and header mask from the whole message, rather than re-parsing Content-Length in the test, keeps the test independent of header syntax. It still ties the prefix verdict to what the parser itself announced.

The tests should pin down several things. No prefix shorter than the headers parses. Prefixes inside an announced body are rejected. Later prefixes agree with the whole message on body length and on the return value of the tid lookup. Body flips are reflected byte-for-byte. Counters show both acceptance and rejection actually happened, so an empty or misread corpus cannot pass.